The wave-out device's watcher thread wakes every couple of milliseconds, even with nothing queued or while playback is paused. This costs CPU on an idle device. It should sleep until there is work to do, while still reporting finished buffers on time.

Today watch() holds mutex_, retires every pending buffer whose end frame has been reached by framesPlayed(), and posts done for each. It then calls wait_for with a fixed 2 ms timeout regardless of state, so an idle or paused device polls forever. I want it to block indefinitely when pending_ is empty or the source is paused. Otherwise it should sleep roughly until the oldest pending buffer's endFrame should have played, taking frames left over deviceRate(), plus 500 µs of slack so it does not wake just short.

An untimed wait needs every state change to notify wake_. Queueing a buffer probably does this already, but that still needs a look. restart() unpauses the source without notifying, so the watcher would sleep forever after a pause. I will set setPaused(false) under mutex_ and notify_all afterwards. The pause path and stopWatching must also wake the watcher, and I should check that they do.

Tests should cover three cases. A buffer queued on an idle device is reported done. A buffer is reported done after pause and restart. A device with nothing queued and no callbacks still stops cleanly.